An odd-width YUY2 frame can pass the frame converter's size check even when its buffer does not hold each row's whole last pixel pair. The conversion then reads past the end of the plane. Such frames should be refused when the bytes are not there. Frames that do hold full pairs should still convert.

Today convertPacked computes rowBytes as frame.width × bytesPerPixel for every packed format. It then checks the plane against that figure with fits, using either the given stride or rowBytes as the fallback. YUY2 packs two pixels into four bytes, so a row of odd width still takes up a whole final pair, which is two bytes more than width × 2. A plane sized to width × 2 × height with no stride passes the check. The YUY2 unpacking probably reads the whole last pair, so it goes past the end of the row. I will make rowBytes for YUY2 the number of pairs rounded up, (width + 1) / 2 × 4, so the check counts the bytes that are really read. Other formats keep width × bytesPerPixel. An even width gives the same value as before.

In the converter test I will use width kWidth − 1 with no stride and a plane of (kWidth − 1) × 2 × kHeight bytes. That must be refused. The same frame backed by the full buffer with a stride of kWidth × 2 must convert. This pins down that the check grows by exactly the extra pair and that a correct buffer is still accepted.